Cancelling an edit after the snapshot could not be written (for example on a full disk) can roll the event table back to a stale kb.dat. That file may be left by an earlier run or an earlier opening. Restore should only bring back the snapshot taken for this edit. Otherwise the table should stay as it is, with a warning, so that no events are silently lost or resurrected.

Right now RestoreEventsSnapshot reads snapshotFilePath() and replaces the table's records whenever EvFile::read returns Ok. It has no idea whether that file came from the most recent SaveEventsSnapshot. When saveTo fails, the old kb.dat stays on disk, and Cancel then quietly restores it. That old file could be from a previous opening in this session or from another run altogether. I could delete or truncate kb.dat before each save, but a failed write might leave that undone too, and it would still not account for files left by earlier runs. A member that records whether the last SaveEventsSnapshot succeeded is simpler and covers both cases. I'll set it from saveTo's result on every call, so a failure also clears an earlier success.

Restore then needs that flag to be true before it reads the file. If the flag is false, it logs a warning that explains no snapshot was written, keeps the table, and still returns the count. The header comment also has to state this. One test should start with a kb.dat from an earlier run, where restore returns 0. It should then force a save to fail under a size limit, check that the file is unchanged and that the table is kept with exactly one warning, and finally check that a later successful save restores again. The existing snapshot-contents test should read kb.dat directly, because a fresh store will no longer restore a file it did not write.